When zv_multiview's search targets one address of this machine, such as 127.0.0.1, it misses the virtual devices that zv_device_sim runs. Those devices listen on the loopback broadcast. A first-time user who starts the simulator beside the panel sees "Search over: 0 found" and gets no hint of what to do. Searching an address of this machine should also find those devices. When a search finds nothing but virtual devices are running, the status should say how to reach them with --search-address.

Today LinkConfig has two modes. search_every_interface adds a directed broadcast for each local interface. Without it, SearchNetworkDevices queries only m_udp_dest_addr. The simulator's discovery socket listens on 127.255.255.255, so a search aimed at 127.0.0.1 reaches nothing. I could make every loopback address map to the broadcast, but then the operator's typed address would no longer be asked on its own. Instead I'll add search_loopback_broadcast, set when the first octet is 127. The search then sends to the typed address and also to the loopback broadcast. If the typed address already is the broadcast, it must not be sent twice. A helper, AimSearchAt, sets search_address, clears search_every_interface, sets the new flag, and rejects anything that isn't a dotted quad. The command-line code will probably call it.

For the hint, after a search that finds zero, NetworkSearch calls LoopbackDevicesAnswer for a short window. It skips this when the search already asked the loopback broadcast (SearchAsksLoopbackBroadcast), because it would learn nothing new. The probe opens its own socket and closes it before returning. Our own query comes back to that socket, so only a parsed reply that names a device counts. The loop also honours CancelRequested. FinishNetworkSearch gets the result and prints the hint in place of the usual count. Tests should check that AimSearchAt sets the flag for 127.x.x.x and not for other addresses, that it rejects bad input, and that the broadcast is not added twice as a destination.